When a file is read again while an older copy is still held, the new in-memory source keeps its whole buffer, even though most of those bytes already exist in another source. Memory use doubles for data that is identical. An in-memory source should be able to drop its buffer once the caller can say which of its ranges another source holds and which ranges anything will ever read. Shared bytes should then be read from the source that holds them, and only the genuinely new used bytes should be kept. Reads outside the used ranges should fail as unreadable.

Today a FileSource has one of two backings, Data or File. For Data, read copies straight out of the buffer, and the batch read does the same for each range. For File, it reads from the descriptor and counts the read. Nothing lets a source give up its buffer while staying readable. So after a re-read that matches the window's content almost byte for byte, both copies stay alive. I want a third backing: an ordered, disjoint list of stretches. Each stretch is read either from another FileSource at an offset or from a small buffer of its own. The type is a shared_ptr to a const vector, so backing() can hand out a copy under the lock as cheaply as it does now.

The entry point takes two lists, `shared` and `used`. The caller asserts that each `shared` range equals bytes of another source starting at `at`. `used` lists everything that will ever be read. Bytes that are used but not shared are copied into buffers of their own. Bytes that are not used at all go with the buffer, so reading them throws WADError::unreadable with the caller's name. I refuse the call and change nothing in two cases: the source isn't holding Data, which covers a bound file, or a used range runs past the buffer's end.

There is an alternative: keep the original buffer and only skip the shared part when copying. That frees nothing, so it doesn't help. Another option is to let a stretch point at a source that is itself stretched. That would keep every intermediate source alive indefinitely. Instead, when I share with a source that already has stretches, I ask it for its own stretches over the range (stretchesOf) and copy those references. The chain flattens, and the intermediate source can be released. Where the other source is plain, stretchesOf returns a single stretch pointing at it.

Several edge cases need care. Used ranges overlap, for example one sitting inside another, so I merge them before slicing. A read can cross stretch boundaries, such as one starting in a shared range and ending in a new one. readStretches therefore walks from an upper_bound lookup and fills piece by piece, and it throws at the first gap, or when it runs off the end. A shared range the other source can't actually supply, for instance because that source is shorter, must not become a dangling reference. It should fall back to a private copy. I probably need to check the other source's size for that. isIntact should stay true for a stretched source, because it no longer depends on a file.

The tests should pin down the following. In the main test, a weak_ptr to the old buffer expires, bytesInMemory becomes null, and isIntact stays true. Single and batched reads return the fresh bytes, including a read spanning shared and new bytes and a partial span with names. Reading only new bytes leaves the held source's fileReadCount unchanged. Reading a shared range raises it by exactly one. A header, a gap and a read running past the end all throw with the given name. In the chained test, the first source can be reset and expires, and the second still reads all its bytes.

A third test covers the refusals. A bound source returns false and stays bound to its file. A used range of 501 over 500 bytes returns false and keeps the buffer. A shared source that is too small still yields correct reads, because those bytes are kept as a copy.